The member declarations in SGameCore align their trailing comments with padded runs of spaces. The other file's long `data.Open` line is also not wrapped. Both depart from the project's standard formatting, so whoever touches them next gets noisy whitespace churn. These spots should follow the usual formatter style and behave exactly as before.

Right now several members of SGameCore push their trailing comments into a column with extra spaces: `display`, `data`, `programFolder`, `landscapeScreen` and `gameView`. The other members have no trailing comment except `states`, whose comment already sits at two spaces. This hand alignment is probably what the formatter would undo. So any later edit to a nearby declaration either reflows the whole block or leaves it inconsistent. In Startup, the `data.Open("DuskmireData")` check with its long `fail` message sits on one very long line, which probably goes over the column limit. The fix is to collapse each comment to the standard two spaces before `//` and to break the long `if` so that the `return fail(...)` sits on its own indented line.

I am not realigning the comments into a new shared column. That would only keep the same churn problem alive. Nothing here changes a type, initializer or string, and the comment text stays word for word. No test can see any of this. The only check worth keeping is that the build still succeeds and that running the formatter again produces no further changes in these files.